The table dialog tests quietly skip whenever a system font they rely on (DejaVuSans.ttf, FreeSerif.ttf, Vera.ttf) is missing. On a machine without those packages the suite reports green while checking almost nothing. A missing font should fail the test, and the message should name the package to install. This file should also stop carrying its own copy of the helper that waits for the next modal dialog and use the one the other GUI tests share. It should follow the font document's modified-state interface when it clears the modified flag before closing windows.

Right now, the tests here load a font through the fixture's Load and guard the result with LOAD_OR_SKIP. That macro calls GTEST_SKIP with only the file name and "is not installed". The main-window test does the same with the path from cvltest::SystemFont("Vera.ttf") and skips with "needs ttf-bitstream-vera". So an environment without the font packages runs none of the header, metrics, range and font-info checks, and the summary hides that. The glyph editor and font window tests are moving to failing with a package hint, and this file should match them.

I'll rename the macro to LOAD_OR_FAIL and switch it to GTEST_FAIL. In those other files the package name is a macro argument. Here every call site passes only the file name, so I'll look the package up with cvltest::FontPackage(file). That keeps the call sites to a single argument, and each font's package name is defined in one place. I still need to check that FontPackage exists in the test support code and maps these three files, plus DroidSansFallbackFull.ttf if OkFonts is ever loaded through the macro. GTEST_FAIL returns from the test body, just as GTEST_SKIP did, so the control flow after the guard stays the same. The main-window test keeps its own check on SystemFont and only changes SKIP to FAIL there.

This file also defines OnNextModal in an anonymous namespace: a 20 ms QTimer that polls QApplication::activeModalWidget(), stops and deletes itself once a QDialog appears, then runs the callback. The glyph editor test now builds on cvltest::TAppFixture from appfixture.h, which is probably where the shared OnNextModal lives. I'll include that header, drop the local copy and add a using declaration for cvltest::OnNextModal, so the call sites in the main-window test don't change. I should confirm the shared version takes the same std::function<void(QDialog*)> signature. Otherwise the lambdas passed to it won't compile.

At the end of MainWindowOpensTheDialogsOnTheActiveFont the test clears the modified flag so CloseAllFontWindows doesn't prompt. It does this by writing w->FontData()->Modified = false. Elsewhere the font's Modified field is giving way to IsModified() on the font and to a TFontDocument that owns the state. So I'll call w->Document()->SetModified(false), which needs shell/fontdocument.h. If I skip this, either the build breaks because the field is gone, or the document's state drifts from the font's and the close prompts anyway. I need to confirm that TMDIChild exposes Document() and that SetModified(false) is enough to suppress the save prompt.

One side effect is intended: CI images must now install fonts-dejavu-core, the FreeSerif package and ttf-bitstream-vera, or these tests fail. That is the point of the change, but it is worth a note to whoever maintains the build environment. I'm not changing the tests that never loaded a system font.

For verification, on a machine with the fonts every test here should pass as before, including the main-window flow that opens the dialogs through OnNextModal and closes cleanly without a prompt. Temporarily pointing LOAD_OR_FAIL at a nonexistent file should produce a failure that names the missing file and its package, not a skip.